Unsaved level edits are lost when the editor is killed, crashes, or is closed by a signal. The close guard lets a forced close through without asking, and nothing of the edits is kept anywhere. I want the editor to keep a periodic copy of unsaved edits next to the level's own data. When a forced close happens, it should write that copy right away. When the level is opened again and the copy is newer than the saved level, the editor should offer to restore it, with the copy's date and time. Discarding or saving should clear the copy.

Right now CEditor tracks unsaved work only through the undo stack. History's clean state drives the title marker, and MaySetLevelAside asks Save, Discard or Cancel before a level is left. That question is the only protection. The application's close guard returns true straight away when the close is forced, so edits vanish on a signal. A crash gives no chance to ask at all. LoadLevel goes directly to GameCalls::LoadLevel with no check for older unsaved work.

I'm putting the file handling in a separate LevelAutosave unit, with Write, Load, Remove, NewerThanLevel and Folder. CEditor then only decides when each one is called. A second QTimer, autosave_, next to strokeEnd_ and started in ConnectHistory, fires every two minutes and calls Autosave. Autosave first closes any open stroke with EndStroke, so a half-finished paint stroke is committed before the check. If history_->Modified() is false it returns without writing. Otherwise it writes and reports "Autosaved <level>" in the status bar. The forced path in the close guard calls Autosave as well, because it can't wait for a dialog. I'm using a timer rather than writing on every undo-stack change so that large levels are not rewritten on each brush tap.

On load, AskToRestore asks only when NewerThanLevel returns a time. It converts that file_clock time to seconds since the epoch and formats it with QLocale's short format. The question uses a new CMessage_Choose with "Restore" and "Discard" buttons, because Yes/No reads badly here and AskSave has three answers. Through the test sink it answers like CMessage_Ask. Choosing Discard removes the autosave, so the question is not asked again. Choosing Restore loads through LevelAutosave::Load instead of GameCalls. After LevelChanged, resetClean on the undo stack makes the restored state show as unsaved, so the title carries the marker and a later leave still asks. I'm assuming LevelChanged resets history to clean, which is why resetClean has to come after it. The autosave must also go away whenever the edits reach the level or are dropped. SaveLevel removes it after MarkSaved, and the Discard answer in MaySetLevelAside removes it too. Otherwise a stale copy would be offered later, although NewerThanLevel should hide it after a save anyway.

Edge cases: a failed Write shows no status message. MaySetLevelAside already ends with an explicit return false after the switch, so the compiler has a return on every path. The restore question is asked after MaySetLevelAside, so the previous level is already dealt with.

The test needs XDG_DATA_HOME pointed into the fixture folder so autosaves do not touch real user data. AutosaveTimer() is exposed so the test can shrink the interval. It should paint a stroke, wait for the autosave folder to appear, and check the "Autosaved Forest" status. Then it reopens the level once for each answer. Each time exactly one message starting "Restore unsaved changes from " should appear. The title should be "Forest*" only after Restore, and the autosave folder should exist only after Restore.